When traffic descriptions are turned on, every AI aircraft's record arrives about once a second, and each time the full description text is rebuilt from scratch. That means several field conversions, model-name cleanup and string concatenation per aircraft per second, even though for most aircraft nothing in the text has changed. With heavy traffic this is wasted work on the message thread. A record that carries the same content as last time should yield the same description without rebuilding it. Any change to an input, or to the descriptions option, must still show up at once.

Right now onTraffic builds the description inline on every record. If the traffic state empties it, the text is empty. If m_view.descriptions() is set, it converts airline, flight number, from/to airports and model, strips the model, drops lowercase s from the ATC id, and appends altitude, state words and the "ObjectID : " line. Otherwise the text is just the object id line. The comment there already admits this runs for every aircraft every second. Most of those records are identical to the previous one for that slot, so the string work is usually redundant.

My plan is to move the building into its own member, trafficDescription, that keeps one cached entry per traffic slot in a vector. Each entry holds the exact inputs and the resulting text. For the inputs I copy the raw char arrays byte for byte: ATC_ID, airline, flight number, from, to, model and state. I also keep the truncated indicated altitude, the ground velocity, the object id, the descriptions option and the emptied flag. I compare them with a defaulted operator==. Comparing raw bytes is cheaper than decoding the text and then comparing, and it errs on the side of rebuilding. I take the altitude after truncation so that small jitter inside a foot doesn't force a rebuild. I include the options flag and the emptied flag so that toggling the checkbox, or moving into an emptying state, is never served stale text. The vector grows on demand to index+1. An entry that has never been built is marked, so a zeroed record can't match it by accident. onTraffic still applies m_extras->trafficReport to its own copy, so returning a const reference is fine.

The test should send the same record twice and get identical text. It should then change each input in turn and check that the text follows: altitude, object id, state (which brings in speed and state words), speed, model, and flight number. Finally, an emptying state must give an empty string.